The launch-command and single-instance tests are harder to read than the behaviour they check. The service-call checks guard and then compare each field separately. The help, version and mistake table uses a one-off struct. The single-instance fixture splits one story across three tests, and each rebuilds a host the way no real sender does. I want each test to state the whole expected result in one comparison and to read as one scenario. A failure should show the full mismatch, and the tests should cover the same ground and still pass.

Today the service-call test checks `command.service` in three steps: it asserts the service is present, compares `userData`, then compares `items`. The unnamed case repeats this and dereferences `unnamed.service` with no guard. When one field is wrong, the failure names only that field, and the reader has to rebuild the expected call from pieces. Both `userData` and `items` live on one value, and `LaunchCommand` values are already compared whole elsewhere in the test. So I can probably compare the optional service directly against a `ServiceCall{userData, items}`. An empty optional then fails the comparison instead of being dereferenced. This needs `ServiceCall` to be aggregate-constructible and to have equality, which I still need to confirm in its header. A small `file` lambda around `QUrl::fromLocalFile` keeps the expected lists short enough to read on one line.

The command-line table declares an anonymous struct with `argv`, `status`, `outStart` and `err` just to loop over four rows. A vector of tuples with a structured binding in the range-for does the same job with less ceremony. I can also drop the separate `usage` constant, since it is used only once. The rows, exit statuses and message texts stay exactly as they are: 0 for help and version, and 2 with the "Try 'tessel --help'" tail for the unknown option and for the value after `--service`. The `--` case should also compare a whole `ServiceCall{"favorite:1", {file("/home/a/-a.txt")}}`, so the test checks the user data as well as the item.

The single-instance fixture is the larger issue. Its `handOver` helper claims and starts listening on the fixture's `host` every time it is called, and the member fields hide the ordering. The three tests together tell one story. A holder goes away, and a sender then finds the folder free and becomes host. That host answers a large command in full. A host whose event loop is stalled answers too late but still receives everything. I want one test that walks through this in order, with locals instead of members.

In that test, the host that takes over through `handOver("tessel")` with outcome `becameHost` is the same instance that then calls `listen`. This matches how a real process becomes the host, unlike the old fixture, which called `claim()` directly. Because `listen` can only happen once, it moves out of the helper. The helper becomes a local lambda that only runs the sending side on `std::async` and waits for it, using a timeout of 1 when the host is stopped and 10 otherwise. The comment about the sender blocking beside the host's event loop stays next to it.

Merging the tests changes one assertion. `received` now collects both commands, so waiting for `!received.isEmpty()` would pass too early. I wait for `received.size() == 2` and then compare against `{large, "late"}`. That also shows the order of arrival and that the late command arrives whole after the answered one.

What the tests must still pin down is unchanged. Relative files resolve against the working folder, and `..` is collapsed. Percent-encoded file URLs are decoded, and non-file URLs are dropped. Help, version and mistakes produce no command. Only one claim per support folder succeeds, even after a takeover. A 100000-byte command and its reply make the round trip intact. A hand-over with no answer still delivers its command. The other test files are being trimmed in the same spirit, for example moving to a shared harness, and I will leave them to their own edits.